The tests can no longer set up a window whose exchange with the logger is already under way. The window now keeps one running exchange, so a download test or fuzz run that fires logger replies straight away has nothing waiting for them. The test probe needs a way to put the window into that state, and a way to inspect the exchange afterwards. It must also report whether a port refresh succeeded.

The probe is a friend-style wrapper that exposes the window's private state to tests: the time-out counter, the clock, and the port and progress helpers. The window has dropped its old flags, inExchangeFlow, waitAbandoned, portInUse and lostTicks, and now holds a single Exchange member with begin, wait, running and ticket. Tests that emit found_connect or invoke on_found_download directly therefore start from an idle window. The failure paths probably treat that as no download at all. I'll add an exchange() accessor and a beginWaiting(kind) helper. The helper ends any running exchange first, then begins one on currentPortName() and moves it to waiting, which mirrors what a button leaves behind once its command is out.

I go through begin and wait rather than poking fields, so the setup follows the real state machine. refreshPorts already returns bool in the window, so the probe should pass that result through. The download tests and the fuzzer should call beginWaiting(Exchange::Kind::Download) before driving replies. connectFailsToReopen should check that the exchange is no longer running and that the sentences are cleared after the failure.